When prompt saving is paused briefly and then resumed, for example while a question is answered "cancel", an edit that was already waiting gets its save pushed back by a full delay. It should still be saved at the time it was originally due, so edits do not stay off disk longer than intended.

Today PauseKeeping tells the keeper to keep nothing, and ResumeKeeping calls Changed() once it is no longer paused. Changed() goes through MarkChanged, which arms the scheduler a fresh delay from now. So an edit made 1.5 s before a pause is not saved at its original due time after the resume. It waits a whole new delay from the resume instead. I want the scheduler to expose when the oldest waiting change is due, and a variant of MarkChanged that never moves that time later, only earlier. Simply skipping Changed() on resume would not work, because KeepNothing drops the pending state.

PauseKeeping has to record the pending due time and state_.mapId on the first pause only. On the final resume, I reuse the old due time only if it existed, the same map is still open, and the saver has a target. Otherwise I fall back to Changed(). I take the stored value with std::exchange so a stale time cannot leak into a later pause. The test makes an edit, advances 1500 ms, pauses and resumes, then advances 600 ms. At that point the edit is 2.1 s old and, going by the test's own comment, due. After a tick and running the worker and UI, the file must be written and the document no longer dirty.